On a narrow terminal, many of the lines the generate and verify flows print are not wrapped. Prompts, warnings, the flow title, the closing "Done" lines, the copy verdict and hint, and error messages are left for the terminal to cut, often in the middle of a word. Only a few messages are wrapped between words today. Every line the flows, verify and their warnings print should break between words at the window's width, with the colour ending before the line end. The KRV-99 stretching-factor note should sit beside the progress line only when both fit.

Right now each message is printed in one of three ways. A few, such as the retry reason in askAgainAfter, the strength line and the two encoding or strength warnings, go through wrapWords(…, windowColumns()), then printColored, then a separate writeString("\n"). Most others are printColored followed by writeString("\n") with no wrapping at all. A few in printClosingLines put the "\n" inside the coloured text, so there the colour reset comes after the line end. That inconsistency is the cause. Which lines wrap depends on who wrote the call, not on any rule, and the same pattern repeats across this file, the input code and the verify code.

I want one helper, printWrapped(text, color), that every such line goes through. It wraps to the window, prints in the colour, then writes the line end, so the colour always ends before the newline. When no colour is given it writes the wrapped text and its line end with writeString. I also want a wrapToWindow beside it for callers that hand text to a sink rather than the terminal. Verify's line() is one of these: it should pass wrapToWindow(text).view() to its TextSink.

One could keep calling wrapWords and returning a std::string. But some of these lines may carry what the user typed, such as error messages or verdict text, so the wrapped copy should live in a SecretBuffer that is wiped. I'll move the body of wrapWords into a template that appends to any output with append(string_view). wrapWords keeps its std::string result and the same breaking rules, and the new helpers use a SecretBuffer. That means '\n' and the single-character appends become append(std::string_view("\n")).

The edge cases need some care. When windowColumns() is 0, probably when the output is not a terminal, the text must pass through unchanged, as wrapWords already does. Prompts that end in spaces and stay on the same line, like "   Passphrase: " and the weak-secret "[y/N] " question, keep using printColored with no line end. askWordCount still writes its extra "\n" first when stdin is not a terminal. The KRV-99 progress line in deriveFromActiveSecret has no line end of its own. The stretch note used to follow it directly, with "\n" inside the note. Now I compare displayColumns(progress) + displayColumns(note) with the window. When they don't fit in a window of known width, I end the progress line first, then printWrapped the note. Verify's comment says the progress line ends unless the stretch note ended it, and that still holds, because printWrapped always ends the line.

Other places need the same treatment: the too-long-input message and the edge-spaces warning in the input code, checkFailed and the verdict and hint in checkWrittenCopy, and the header comment declaring both helpers. The hint's two-statement block shrinks to one conditional call. The new printWrapped callers in this file include the flow title in runFlow, the recipe, and the passphrase reminder. I should probably search the project for any remaining printColored followed by writeString("\n") that I have missed.

Tests should check the following. wrapWords gives the same output as before for a range of widths, including a word wider than the line and spaces at a line's end. printWrapped with columns 0 writes the text plus a single "\n". At a small width, breaks fall between words and the colour reset comes before each final newline. An empty colour gives plain text. For the stretch note, it stays on the progress line when both fit and moves to the next line when they don't.